Several lesson files each carry their own copy of the same small pieces: the black and white colour constants, a helper that wipes the message box, wraps some text and waits for the student, and the block that draws "None of / the above" in answer box 5 in 18-point Times New Roman. The fraction-reduction lesson is one of these files. Because the copies are separate, a fix or a style change made in one lesson silently misses the others. The lessons should draw on one shared definition of each piece. What the student sees and the order of the steps must not change.

Today the reduction lesson defines kWhite and kBlack in its anonymous namespace. It has a local say() that calls wbWipe, then wbWordWrap, then StepPause. At the end of fillOwnBoxes it repeats the six calls that set the font for box 5, print "None of" at 1.6, 4.2 and "the above" at 2.8, 4.2, and restore the font. The lesson frame already provides shared steps. WipeAndWrap does the wipe and the wrap, and BoxSay shows the same pattern of a call followed by StepPause. So the shared home exists; these helpers just never moved into it. The exponents lesson has the same helper under the name Message. The addition lesson and a pie-chart lesson have identical "None of the above" blocks.

I plan to add WipeAndSay next to WipeAndWrap in the steps module, defined as WipeAndWrap and then StepPause. I will also move the box 5 block there as PrintNoneOfTheAbove, which means steps needs the answers header. The palette header should supply the colour names, pulled in with a using-directive, so the local constants go away. I could keep the local say() as a thin forwarder, but that keeps the duplicate name alive for no reason. It is simpler to call WipeAndSay directly at the five places that use say(). The first message in workedSolution stays a plain wbWordWrap and StepPause with no wipe. I should not change that, because wiping at that point would alter what the student sees.

The edge case is colour values. If the palette defines kWhite or kBlack differently, the pictures change without warning. In the exponents lesson the local light grey was 0xE0E0E0, while the pie lesson used 0xC0C0C0. A lesson whose value may differ from the palette should keep its own named constant, for example kPaleGrey, rather than take the palette one. For this file I need to confirm that the palette's black is 0 and its white is 0xFFFFFF. I also need to check that the using-directive causes no name clashes.

The other lessons need the same edits: their includes, their fill routines and their message helpers. The mixed-number answer helper also needs the steps include. A test should check that box 5 still gets the same text, position and font, and that each worked-solution step still wipes, wraps and pauses in the same order.